When the converter reads a file that is cut short, such as a broken download whose header announces more frames than the file holds, it quietly converts what is there. The user is never told. The CLI should report both lengths so the user knows part of the input is missing.

Today ConversionResult carries the code, the reason and the skipped flag, and nothing else. The reader already knows better. After Open, FileReaderSource holds `frames` as what the file really contains. The header's announced count is now kept separately and exposed through announcedFrames(), which is 0 when the file holds everything or announces no length. RunConversion copies that count into ConversionDetails, and ConvertThroughPlanner passes it on. The CLI result therefore needs somewhere to receive it.

I'm adding a small nested CutShort struct to the result rather than folding the fact into `code` or `reason`. A cut-short input still converts, so it is not a failure, and the message needs numbers: the announced frames, the frames found, and the rate, which lets the output speak in durations. announcedFrames of 0 means nothing is missing. The struct uses u64 and u32, so this header now includes core/Types.h. Whatever prints the summary probably still needs to read the new fields. Tests should pin down that a whole file leaves the count at 0. They should also cover the open stream data sizes, 0 and 0xFFFFFFFF, which announce no length and must not be reported.